In the line-in-progress class, `emit()` and `emit_whole_lines()` each carry their own copy of the code that publishes finished lines. That code resets the position, commits to the output buffer, advances the store and falls back to the spare store. The two copies can drift apart. One publish path is wanted, and both calls must stay as cheap as today on the hot output path.

Right now `emit()` writes the line end at `store_[position_]`, computes size as `position_ + 1`, and then repeats the same tail as `emit_whole_lines()`, which uses `position_` as the size. That tail resets `position_` to 0. When `in_buffer_` is set, it commits `size` to `output_`, moves `store_` forward and takes `size` off `capacity_`. Otherwise it calls `emit_from_spare_store(size)`. The only real difference between the two is the size and the line end that `emit()` stores first. I will move the tail into a private `publish(size)`. `emit()` calls it with `position_ + 1` and `emit_whole_lines()` with `position_`. One detail matters: `emit()` reads `position_` before it is zeroed, so the size has to be worked out before the reset inside `publish`. Passing it as an argument does exactly that.

`emit()` is already `[[gnu::always_inline]]`, so I mark `publish` and now `emit_whole_lines()` the same way. That way neither caller pays for a call. Other code probably writes whole-line batches of repeated cells through `emit_whole_lines()`, so it is on a hot path too. While I move the private section, I keep `set_output_buffer_bytes` public, since tests use it to shrink buffers. Tests should pin down that both paths still publish the right bytes, with and without the in-buffer case, including tiny buffer sizes where the spare store is used.